When a user edits a partij in the partijen grid of a direct delivery note, the container, cart and containers-per-cart counts do not stay consistent. Changing the container count should clear the cart figures. Setting both cart figures should set the container count to their product. Database errors should be reported to the user.

Right now the direct delivery form wires up the print, EAB and EKT buttons and configures the partijen bands. Nothing reacts when a cell of the partijen grid is edited, so the container count and the cart figures can drift apart. The rule itself belongs in the note logic next to BookDirectPurchases, as ApplyDirectGridEdit(partijen, field). It should clear the carts and containers per cart when the container count changes, set containers to carts times containers-per-cart once both are filled, post the row, and throw DbError. Keeping it there rather than in the form keeps it testable without a widget.

In the form I connect PartijenPage::cellEdited to a new slot, PartijenGridEdited. The slot returns early while the form is not visible, probably so edits made during loading or setup are ignored. Any db::DbError goes through error() with db::userMessage. Tests should pin three cases: a container change clears both cart fields, a cart change with only one cart field filled leaves containers alone, and fields the rule does not cover are untouched.